Every run of hostmoor-rdns starts cold. An address resolved yesterday has to be looked up again today, and so does one that failed an hour ago. On large or repeated log batches this wastes time and DNS traffic. The command-line tool should be able to remember answers between runs in a file, with a sensible default location. By default a name should be trusted for a day and a failure for an hour. The user should be able to change how long a name is trusted, using short durations such as 90m, 36h or 2d.

Right now the option parser knows -6, -j, --crlf, -s, -q and help, and nothing about a persistent store. The engine side is getting an answer store that lookups read through and write back to. That means the command line needs two options. --cache turns the store on and optionally names its file. --cache-max-age overrides how long a name stays trusted. I'm adding Cache, CacheFile and CacheMaxAge to Options. CacheMaxAge is in seconds, and 0 means the store's own default. main then opens the store with DefaultAnswerStorePath() when CacheFile is empty.

The tricky part is --cache taking an optional argument. If I let it consume the following word the way value() does for --jobs, then "--cache access.log" would treat the log as the store and overwrite it. So the file is accepted only after "=". A bare --cache clears CacheFile, and the default path applies. "--cache=" with nothing after it is an error, "needs a file", because an empty name there is almost certainly a typo and not a request for the default. --cache-max-age uses the normal value() path and ParseDuration. Its error message gives the accepted forms. ParseDuration probably needs checking, to make sure it rejects zero and negative values and to see what it does on overflow. After the loop, I reject --cache-max-age when --cache is absent, because the max age would be silently ignored otherwise. The check runs after the loop so the order of the two options doesn't matter. The usage text gets both options, including the default path under $XDG_CACHE_HOME and the day/hour trust periods.

Tests should cover several cases. A bare --cache gives an empty CacheFile. --cache=FILE sets the file. "--cache=" fails. "--cache x" leaves x as an input. Good and bad durations parse as expected. --cache-max-age without --cache is refused whichever order the options come in.